Update Birth Dates can copy the wrong birth date into the name list. It takes the date from the first genealogy record of each person number, but elsewhere a person's genealogy record is the one the family-links lookup finds, which is not always the first. When a number has more than one record, the name list can end up with a date the user never sees on the person's record. The job should take the date from the record every lookup finds. It should still keep every byte of the name list except the changed date fields, and the count it reports should match what it writes.

Today `genealogy_birth_dates` reads the genealogy file and fills a map with `emplace`, so the first record of each number wins. `take_birth_dates` then walks the name list by hand with `read_raw_field` and `read_raw_line`. It echoes each field through `put_raw`, swaps the third field when the genealogy date is non-empty and differs from `field_value(date, DATE_SIZE)`, and copies the rest of the line as it stands. The same function counts the changes with a null output and writes them through `rewrite_data_file`.

The cause is the record choice. Other parts of the suite are settling on one rule: a number's genealogy record is the one the family-links store finds. The family record save now replaces "the one every lookup takes for the number", and the redundant-entries check states the same. So I load the store with `load_family_links()`. For each number I have not yet seen, I ask `find_person_record` for its record and keep that record's birth date. If the store is not held, I fall back to the record in hand, which is the first one and is what a lookup without the store finds. If the store is held but finds nothing for the number, the number gets no entry, and its name list date stays. Checking `dates.count` first means each number that gets an entry is looked up only once, not once per duplicate record.

For the walk I could keep patching the raw-field loop. But that loop is fragile. After a name field that ends its line, it goes on reading the "number" and "date" fields, probably from the following line, so short lines can be misread. The neighbouring jobs are moving to the record cursor for exactly this kind of byte-keeping copy. So I write the name list work as a `CursorJob` run by `walk_records` for the count and by `rewrite_records` with `DataFileKind::kNames` for the write. The job leaves alone anything that is not a record, or that has fewer than three fields by `line_field_count`. It looks up `cursor.name().number` and compares against `cursor.name().birth_date`. Only when the date really changes does it call `replace_bytes` with `bytes_with_field(2, ...)`, so every other line and field keeps its bytes. I need to check that the cursor's parsed number and date are cut the way `field_value` with `NUMBER_SIZE` and `DATE_SIZE` cut them. Otherwise counts could shift.

Both passes build the job from the same factory, and each pass resets its own counter, so `count` and `updated` come from identical logic. The lambda holds `dates` by reference. That is fine because the map is a local of `update_birth_dates` that outlives both walks.

Two smaller things change with it. `raw_fields.h`, `records.h` and `safe_rewrite.h` are no longer needed here, and `family_links.h` and `record_cursor.h` are. Clearing the 'B' order now goes through `set_name_list_order("")` rather than writing `name_list_order[0]` directly, probably so the setter keeps any state that follows the order in step. The header comment has to describe the new record choice and the cursor walk.

A test should cover a number with two genealogy records where the store finds the second, and check that the name list takes the second record's date. It should check that an empty genealogy date, a missing genealogy record, and a number the store cannot find all leave the name list date unchanged. It should also check that blank lines, lines with fewer than three fields, and the flag and trailing text of records come through byte for byte. Finally, the count shown before the question should equal the number of dates written.